Each settings frame has a title button that locks or unlocks that frame's Change buttons. Today its tooltip and accessible name always say the same generic thing, whatever state the frame is in. The visible caption does not show whether a click will lock or unlock. The button should read "Lock" or "Unlock" to match the frame's current state, in the chosen language. Its tooltip and accessible texts should name the frame, so that users and screen readers know what it will do.

When frameGrid builds a frame, it gives the title button a tooltip and accessible name made of the frame caption, ": " and message 31. Nothing changes these later. MainDisplayView::toggleGroup enables or disables the frame's other direct children, but it skips the title button by object name and never touches its texts. So after a toggle the button still offers the same action. Putting the text logic only at build time would leave it stale, so I want a single helper in SettingRowsForm that both places call. It will take the button, the frame title and the lock state. It sets the caption from message 1200 or 1201 and the tooltip from 1202 or 1203, with the title filled in through arg. The accessible name becomes "title: caption", and the tooltip text also becomes the accessible description. Those message entries still need adding to the table in both languages.

In toggleGroup I get the title from the QGroupBox and pass the new disabled state. The qobject_casts guard against a frame that is not a group box. A test should check that groupLockButton_0 reads "Lock" and is named "Alarm 1 information: Lock" in English, and reads "ロック" in Japanese.